A few statements in the diffuser LFO stepping code, and one in the sample renderer, run past the line-length limit our formatting applies. They should be brought within that limit so the formatting check passes cleanly. The audio behaviour must stay exactly as it is.

In stepDiffuserLfo, both the rising and the falling branch retune diffuserLines[1].b with a single long statement. The neighbouring call for diffuserLines[0].b puts its terms in a different order and is a little shorter, so probably only the [1] calls go over the limit. In renderSamples, the initialiser for networkRuns, which builds a tolvmark::LineRuns from network::networkLoopLines, is too long in the same way. This is only a layout problem, so the fix is to break each statement at a natural point: after the first argument of retuneLine, and after the data pointer in the brace initialiser, with the continuation aligned under the opening. I won't shorten the lines by adding temporaries or reordering terms, because that could change how the floating-point expressions are evaluated.

Every constant, including the differing -0.00075 and -0.0075 factors in the two branches, stays exactly as it is. Other files may still have overlong lines, which I will find by running the formatter across the project. Nothing new needs to be tested. Rendered output before and after should match sample for sample, and the formatting check should report no further overlong lines in these spots.